Listing an archive and then testing it is slow when done over many archives. Every test reopens the file through minizip and inflates each entry as a stream, and listing always goes through minizip's file-backed parsing. I want listing and testing to be much quicker for ordinary archives, and to let a caller ask for both in one pass so that a later test does not reread the file. The results must not change: every archive must list and test exactly as minizip alone does, with the same rows and the same first failing status.

Right now the `ZipInfo` constructor opens the archive with `openUnzip`, reads the global info, walks every entry with `readCurrentEntryInfo`, and checks that the number of entries found matches the end record's count. If it does not, it returns `kZipBadZipFile`. `testZip` repeats the open and the entry walk a second time, without the global info or the count check. It reopens the file, walks it again, and feeds every entry's data through `readCurrentEntryData` into a discarding sink. So a list followed by a test parses the archive twice through minizip's file callbacks and inflates every entry as a stream.

Most archives are plain. They have one end record, no ZIP64 fields and a directory that sits right before the end record. For those, a direct read of the directory gives the same rows minizip would give. A whole-buffer check of each entry's data over bytes already in memory can confirm that the entry is sound. My plan is to read the file once into `ArchiveBytes`. When testing, that is the whole file if it is small enough; when only listing, it is just the tail. `readPlainDirectory` parses the directory from those bytes, and `plainEntriesPass` runs the quick test on each entry.

The rule that keeps behaviour identical is that the quick route may only settle archives that are sound. Statuses for broken archives have to be minizip's own, and I cannot make a hand-written parser reproduce minizip's error codes reliably. So if `plainEntriesPass` rejects anything, I throw the quick result away. This also covers the case where `quickTestApplies` is false. The fallback goes through minizip: in memory when the whole file is loaded, otherwise through the file. Even in the fallback I want to skip the full inflate where I can. `unzOpenCurrentFile2` in raw mode runs minizip's local header checks and gives the data offset. If the quick test passes on that span, I accept the entry. If not, `readCurrentEntryData` produces the real status.

I need to keep several statuses exactly as they are now. When opening fails, `isEmptyZip` decides the result: a list status of `kZipOk` and a test status of `kZipEndOfList`, or `kZipParamError` for both. A clean plain archive must report `kZipEndOfList` for the test, because that is what the minizip loop ends on after the last `unzGoToNextFile`. The count check stays inside `listEntries`. Testing still runs after a failed listing, as the old separate `testZip` did. The unzip handle needs RAII now that there are several return paths. `testZip` returns the cached status when the object was built to test, and otherwise builds a testing `ZipInfo` of its own.

Outside this file, the header needs the `ZipRead` parameter, with a default so existing callers keep listing only. It also needs the `tested_` and `testStatus_` members. I also need `ArchiveBytes`, the plain directory reader, the entry checks, and an in-memory open in the minizip layer. I still need to check that `bytes.span` returns something the quick test rejects when the bytes are not loaded, so that a large archive falls through to the full read.

The test I want compares every way of asking `ZipInfo` with a minizip-only reference that does what the old code did, covering list status, rows and test status. The fixtures should include clean archives, ZIP64 archives, archives with stray end or locator signatures, junk before and after the data, a directory count that does not match the end record, corrupted CRCs and data, archives above the whole-file limit, empty zips, and non-zips. Random byte flips would catch any case where the quick route accepts something minizip rejects.